The shared test helper for extreme inputs only checks that a case ends in its expected status and stays finite. When a case ends in INTERNAL_ERROR, nothing confirms that the cause is a failed re-check of an output. It could instead be a genuine engine defect. The tests should tell these two apart.

Today expect_outcome times the request and compares the outcome string with the expected one. For SOLVED answers it also checks that every value is finite. An expected INTERNAL_ERROR passes whatever message comes with it. Several extreme cases are moving off INTERNAL_ERROR, such as monopoly overflow and underflowing price indices, which now end as INVALID_INPUT with a plain message. The ones that stay, like cournot and huge basket costs, should probably stay only because an output failed its re-check. Nothing in the helper pins that down.

I'll add one check to the helper. When the outcome is INTERNAL_ERROR, the message must equal qor::engine::failed_check_message. I compare against the constant rather than a copied string so the wording can change in one place. The constant may still need to be exposed from the engine header. I'll also extend the comment to state this rule. Every ThroughSolve case expecting INTERNAL_ERROR then pins the cause, and a ZeroDivision-style message will fail the check.